Our Direct3D 9 texture interface carries width, height and texel accessors that the real IDirect3DTexture9 API does not have. The renderer and tests depend on them. Texel data should stay readable from inside the platform layer without those extras, so the interface matches the genuine COM surface.

Today texture_object overrides GetWidth, GetHeight and GetTexels on IDirect3DTexture9. The device's raster_state_for_draw casts textures_[0] and calls them. The texture-file tests call them too, including the damaged-file test that bounds width × height by 8192² after a successful D3DXCreateTextureFromFileA. I want those methods gone from the interface. Instead, a free function d3d9_texture_texels in the d3d9 texture header takes an IDirect3DBaseTexture9*. It dynamic_casts to our texture_object and returns a view of texels, width and height. It returns an empty view for foreign or null objects, so the device's existing null and zero checks still cover that case.

In this test I include the texture header and swap the accessor calls for the view's fields. The mesh geometry accessor gets the same treatment elsewhere, and so does the draw entry point, which moves off IDirect3DDevice9 into d3d9_stream_draw. The damaged-file test should still pin the texel-area bound. The model tests should still pin the 512 width and the white-texel lookups.